When the configuration folder (~/.config/tallyglass) is unusable, every command and both long-running processes fail somewhere deep inside, with unclear errors. This happens when it is a file, when it is unreadable, or when it cannot be created. Tallyglass should stop first with one plain sentence that names the folder and says what is wrong with it.

Every command keeps its files under AppPaths::configDirectory(): the database, the hook script, the settings and running.lock. So does the desktop or --headless process. Today nothing checks that folder up front. soleInstance() just calls SingleInstance::acquire on running.lock and treats any missing lock as another instance running. I want a single check, declared next to the other path helpers, that returns the reason as the end of a sentence, or nothing when the folder is usable. It must also return nothing when the folder does not exist yet but can be made.

To do that I walk up from the folder to the nearest part of the path that exists. If stat fails with something other than ENOENT or ENOTDIR, or I reach the root, I report strerror. If what exists is not a directory, I say which path is a file. If the folder itself exists, it needs read, write and execute access. If only a parent exists, that parent needs write and execute access. The caller decides which arguments use the folder, so --version and the help still work. A test should cover a file in place of the folder, a file in place of a parent, and a folder that is missing but can be made.